The shared number readers accept values that convert but are not finite. A signed word such as "-nan" or "+inf", or an out-of-range value such as 1e400, is stored as NaN or infinity; for example, a row of the F table whose field takes any value keeps NaN. The run then continues on garbage. Such numbers should be refused where they are read, in `control` and in every other input file. The run should end with that input's exit code and a last line in `boogie` naming the number as written. Finite values, including underflow to 0, stay as they are.

Today readDouble and its siblings call numberAhead, which rejects a value only when it starts with a letter, and then hand the rest to fscanf ("%lf" for readDouble). A bare "nan" is left alone as no number. But a sign in front ("-nan", "+inf") passes the letter test, and a huge exponent converts to infinity. Both reach the target unchecked. Checking every field after the read would touch dozens of call sites and would still miss some. So I refuse at the one place all numbers pass through. In the file scan, numberAhead peeks at a leading word; a signed word or overflow shows up once the value has converted. In both cases I report the characters actually read, capped at kShownCharacters, and flush the open logs first so the refusal is the last line of `boogie`.

Each input needs its own lead text and exit code. Threading those through every reader signature would be noisy, so I keep a current rule in state, and NonFiniteRefusal sets it for a scope and restores the previous one. Scopes can therefore nest. Outside any scope the rule is control's: code 1 and "Input error in control: ". Code 0 covers inputs whose reader drops what it cannot read; there the number simply counts as not converting, and the file position stays on the word. I also need a readDouble over a char pointer for readers that slurp a file into text, such as the sediment restart reader.

Edge cases: "nan", "inf" and "infinity" in any case and with either sign. A word like "information" must stay a non-number, so the match must not be followed by a letter, digit or underscore. Values like 1e-400 become 0 and are kept. Tests should cover F, W, K, G and S rows, a second-pass B record, finite extremes, and the nested scope rule with restore.